The test HTTP server answers as soon as a request's headers arrive and keeps only the decoded path. It never waits for or reads a body, so POST requests can't be inspected with it, and the service-sender tests rely on a separate form endpoint instead. I want one server that keeps every request whole: the method, the target as written, the content type and the body bytes. It should also decode form-encoded bodies, be able to hold a request without ever answering, and report when the client gives up while waiting. That way every network test shares one helper.

Right now `accept` appends incoming bytes to a buffer until it finds the blank line that ends the headers. It then sets `answered` and hands only the head to `answer`. `answer` splits the first line on "\r\n" to get the target, reduces it to a URL path, appends it to `requests` and looks it up in `m_routes`, with a 404 "not found" page as the default. A route marked `hang` makes `answer` return without writing anything. The disconnect handler only decrements `m_open` and schedules the socket for deletion. Anything after the headers is ignored, and the reply may go out before the body has even arrived.

To take over from the form endpoint used in the sender tests, the server has to read the whole request. I'll find Content-Length in the head and wait until the buffer holds the head, the four separator bytes and that many body bytes. Header lookup gets a small helper. It splits on '\n', trims each line and compares the lowercased name, so CRLF and bare LF both work. A missing header gives an empty value, whose `toLongLong()` is 0, so bodiless requests pass through immediately. I'll also split the request line on '\n' and trim it rather than searching for "\r\n". Each request is then recorded whole: method, target exactly as written, content type and the body sliced with `mid(end + 4, length)`. Extra trailing bytes never leak into the body.

The single `answered` flag currently means two things at once, "the request is read" and "we replied". I'm splitting it. `read` guards against handling a request twice. `answered` records whether a response actually went out, so `answer` now returns a bool: false for a hanging route, true otherwise, including the never-ending stream. On disconnect, read but not answered means the client closed while still waiting, and that bumps a counter. A test can then check that a cancelled send really drops its connection. A client that leaves before finishing its request is not counted, which is right: the server never had the request.

I could have kept the form endpoint beside this server, but that would duplicate socket and TLS handling for a feature the route table nearly covers already. A `hanging()` factory just returns a Response with `hang` set. Form decoding becomes a static helper on the server. It turns '+' into a space and percent-decodes. It keeps pairs in order, including empty values, and a part with no '=' gets an empty value. I'm also moving the route lookup into a virtual `respond(path)` whose default keeps the table-plus-404 behaviour. A subclass can then answer a path however it likes without touching the socket code.

Other work: the header needs the request struct, the received list, the drop counter, the new static helpers and the protected virtual. The sender test switches to this server. It uses `base()` for the host variable, routes its form path through a helper where status 0 means hang, and waits on the received list instead of the old endpoint's request list. Whether the old form endpoint can then be deleted needs a check for other users.

Tests should pin down several things. A POST arrives with method POST, the exact path, the form content type and a body that decodes to the expected ordered pairs. A second send carries identical bytes. A body split across several reads is still collected whole. A hanging route plus a cancel raises the drop counter by one. Plain GETs and redirects in the update tests still behave as before.